The warehouse final runs of the demo company are tested only through the extraction from the e-invoice window. The other final road, printing the invoices to PDF from the print windows, is never exercised. That road is a real way an invoice can go out. A regression there would go unnoticed, whether it is a crash, a window that stays open, or a missing file. It would also go unnoticed if the warehouse postings for articles by size and colour, lots and serial numbers, or the kit with a sub-assembly were left unposted. We need end-to-end coverage of the print-to-PDF final as well.

Today the file drives the demo company's invoices through the warehouse roads, and its only final check ends in the e-invoice extraction. That check asserts the "Inviate … fatture" message and then calls controllaFinale on the run. The print windows are a second way to finalize the same invoices, and nothing covers them. I want a second test that reaches the same end state through printing.

There are three print windows, one for each invoice kind: FrmQuibelDir for direct invoices, frmQuibelAcc for accompanying invoices and FrmQuibelDett for retail. Note the odd lowercase first letter on the accompanying one. The test has to go through all three, because each window only prints its own kind. The invoices from FatturaLivelli, FatturaLottiMatricole and FatturaDistinta are probably not all the same kind, though that still needs a look. For each window I point its destination at PDF and run the program with a script that prints once and closes. Then I require a clean exit code of zero and no leftover processes, so that a window hanging open shows up as a failure. The preparation, the PDF destination and the script building belong in a shared helper, StampaDemo, rather than inline here. Other print tests probably want the same setup. That helper is a separate file and has to exist alongside this test.

The result has to be checked on the files themselves, not just the exit codes. For each of the three invoices I look up its NumDoc in FatTest for year 2026 by NumRif. I expect exactly one row. Then I expect a written PDF whose name starts with "Fattura_<num>_A_". Matching on the prefix keeps the test independent of whatever follows in the file name. The failure messages carry numRif and the list of files, so that a missing one is easy to diagnose.

Finally, controllaFinale runs on the helper's run. That pins the warehouse postings to the same expectations as the extraction test. The timeout reuses LimiteFinaleMs. I scope each window with SCOPED_TRACE so a failure names the window, and the header comment now mentions the print road.